When no site user name is stored, the app shows a message telling the user to hand-edit a settings file and then quits. The options page's user-name label, the tray menu's About entry and the "Add New" filter button are greyed-out placeholders. New users should instead get a guided first-run setup, and those controls should open working windows. The tests must stop requiring the old placeholder behaviour.

Right now `showFirstRunWizard`, when no wizard hook is installed, shows an information box that names "site_username" and the store's file path, then calls `endProgram(0)`. `noUserNameWithoutAWizardTellsHowToStoreOne` pins exactly that: `FirstRun` from `start()`, the box text, one end-program call with 0, and no tray icon. `frmMain`'s constructor disables `info_username`, and `setFilterListEditable(false)` disables `command_addfilter` and the Command1/Command2 buttons. `mnuAbout` is probably disabled somewhere too, and `controlsOfLaterWindowsAreDisabled` asserts all three.

I am replacing the message box with a real `frmFirstRun` wizard. "Continue" stores the details and calls back, and the main window loads on a zero-delay timer after the wizard has closed, so the first check does not wait on the site inside the wizard's button. A second request brings the open wizard to the front instead of making another one. `AccountWindows` connects the label to a login dialog opened with `open()`, not a nested loop, and connects `mnuAbout` to a modeless About window. `FilterListController` takes over the filter controls. So the old first-run test goes, and the three disabled-state asserts go. The test should still check the label caption, that `mnuSearch` is disabled and that the search tab stays unselectable. Separate tests should cover the wizard, the account windows and the filter list.